The app tests script modal dialogs in two ways. Some files include the older ModalDialogs header and use OnNextModal, whose callbacks receive a dialog pointer. Others already use the helper in ModalHelper. At least one file includes both headers. The reply-option, account-window, message-list and learn-window tests should all use the one shared modal helper, in the same style. That way the older header can eventually be retired and new tests have one obvious pattern to copy. Test behaviour and the assertions themselves must stay exactly as they are.

Today these tests arrange for a modal dialog to be answered by calling OnNextModal<T> with a lambda that takes a T*. They then trigger the action that opens the dialog: clicking EditBtn, calling form->exec(), or triggering an action. The lambda inspects fields, changes them, and closes the dialog through a button or reject(). The same idea is already available as qbtest::WhenModalOf<T> in ModalHelper, whose callback takes the dialog by reference. One learn-window test file already includes both headers, so the codebase is half-migrated. The cost is two helpers with nearly the same meaning and different signatures.

In this file I swap the include from ModalDialogs to ModalHelper. Then I rewrite each OnNextModal call as qbtest::WhenModalOf with a reference parameter, turning `e->` into `e.`. Where the dialog is passed on, such as SaveScreen, which wants a reference, `*e` becomes `e`. I'm keeping the scripted steps identical: setPlainText, clicking Button1 and CloseBtn, reject, setCurrentIndex(4), ClearNowBtn and CloseBtn. The expectations stay untouched too: "Old text", the preview string, the 356 day count, and the Rejected result.

One edge case is the nested preview handler. It is registered inside the edit-form callback and compares p.pos() against e.frameGeometry().topLeft() + QPoint(20, 20). Before, it captured the pointer `e` by value. Now `e` is a reference, so I capture `[&e]`. That is fine as long as the inner callback runs while the outer one is still on the stack. Here the preview opens from e.Button1->click() inside the outer callback, so the edit form is alive when the reference is used. I still need to confirm that WhenModalOf runs its callback synchronously inside the modal's exec and doesn't defer it past the outer scope. Nested registration should also behave as before, with the inner handler armed before Button1 opens the preview. I'd check that the helper supports a second registration made from within a running handler.

The other test files need the same mechanical rewrite. Where an existing helper takes a pointer, like FillAndConfirm(TConfigureForm*) or the AnswerMark act callback taking TMarkForm*, I pass `&f` or `&m` rather than change those helpers' signatures. That keeps the migration narrow. In the learn-window file the now-redundant ModalDialogs include goes away. Once nothing else includes ModalDialogs, it can probably be deleted, but that needs a project-wide search first.

No new tests are needed, because the existing ones are the check. They should pass unchanged, and the screenshots EditMsgForm, PreviewMsgForm and MaintenanceForm should come out the same. The one behaviour worth confirming is that a callback which fails to close the dialog, or a dialog that never opens, still gets reported by the new helper. Otherwise a broken flow would hang or pass silently instead of failing visibly.